When the main window unloads and the program ends, some settings may fail to save, and today the user is never told. After the message loop ends, the program should say which settings could not be saved, so that a lost preference does not go unnoticed.

Right now main checks that the ScanningCentre window exists, calls MessageLoopRuns() and then QApplication::exec(), and returns its code once the main window unloads. Nothing sits between the loop ending and SetDialogUi(nullptr), so any settings the shutdown path fails to save are dropped silently. The report has to come while the message boxes are still installed, which means before SetDialogUi and SetMessageUi are cleared.

I would rather not add reporting code inline in main. Instead I fold the "loop runs" marker, the exec call and the after-loop report into one RunMessageLoop() that returns the exit code, and main calls only that. This keeps the ordering in one place and lets the part of the code that knows which saves failed do the reporting. The case with no main window stays as it is: rc stays 1 and the loop is skipped.

RunMessageLoop itself still has to be written, probably alongside MessageLoopRuns. A test should check three things: the exec return code passes through unchanged, failed saves are listed after the loop ends, and nothing is shown when every save succeeded.